Opening a video freezes the main window until the decoder has finished, so a slow file cannot be abandoned partway through, and an open that fails gives no clear signal of what went wrong. Stepping through frames is also limited. There is a Forward Step, but no Backward Step and no way to jump to the first or last frame, and the Playback menu does not show the keys behind its items. I want opening to run while the window stays responsive, with visible progress, a Cancel button and Esc to stop it. A failed open should show its error. The Playback menu should gain Backward Step, First Frame and Last Frame, reachable with Left, Right, Home and End, and every item should display its key.

Right now `OpenVideo` passes the path straight to `TImageLibraryManager::OpenChosenVideo`, and the host's `OpenVideo` is documented as opening the file and readying the window, with the decoder's errors propagating. The caller is therefore blocked until the open ends. The `VideoOpened` hook turns on a fixed list of controls (btPlay, btSave, btView, btExport, btCrop, btResize and the Slider), then calls `UpdateVideoCommands` and records the video in the recent list if `FileOpened` holds. Frame stepping exists only as `tbiMoveStep`, and the menu texts carry no key hints.

The host interface becomes `StartOpeningVideo`, which returns at once. Because of that, the window needs a single place that follows the open's state. I will put that in `FollowOpening`. While an open runs, it rests the controls that act on the open video and shows `pbParseVideo` together with a new `btCancelOpen` beside it. Since the progress bar gets narrower and shifts, the button fits on the status line. Errors no longer come back to the caller, so I route them through an `OpenFailed` hook. It rethrows inside `RunCommand`, which means a failed open reports exactly the way any command failure does. In `MainDlg` I split the call into `StartOpeningVideo` for the recent list, drops and so on, and `OpenVideo`, which starts the open and then calls `FrameBar->WaitForOpen()`. The waiting form remains for callers that need the result before they continue.

For navigation, the frame bar already provides `ShowFirstFrame` and `ShowLastFrame`. Rather than writing two nearly identical handlers, I will use `PausedFrameStep`, which takes a member-function pointer, pauses, performs the step and moves the slider to the new frame. Backward Step gets its own `tbiBackStepClick` to sit next to `tbiMoveStepClick`. These steps are frame-exact, so they need a decoder that numbers its frames. That is the job of `FrameNavigationAllowed`, kept separate from `FrameKeysAllowed`. The keys stay in the window's key table instead of becoming QAction shortcuts, and the menus show them after a tab.

Left, Right, Home and End conflict with the library tree, line edits, spin boxes, text edits and the menu bar. `FocusTakesNavigationKeys` checks the focus widget so those widgets keep their keys. To let a user move focus to the video, the frame bar and the video panel get `Qt::ClickFocus`. Cancel uses `Qt::NoFocus`, so clicking it does not take the keys from the video. An open started while another video is showing must leave that video in place if it is cancelled. For that case, `resumePlayback` restarts playback that the command paused.

Tests should cover several things. A failed open should surface its error through the command path. Cancel and Esc should both stop an open and leave the earlier video open. Controls should rest during an open and come back afterwards. First and Last Frame should pause playback and move the slider to the ends. Left and Right should do nothing while the tree or a text box has focus. I still need to check that `FileOpened` now returns false while another open is running, and that every caller of the old host `OpenVideo` is updated.